Several window-based test files each keep their own copy of the message-pump helpers. There is a pump-until-condition loop with a limit in milliseconds, a plain drain-the-queue pump, and the create-panel/AddRef and Release/pump dance for opening and closing test panels. The copies have already drifted. One takes a function pointer plus a void* context, another takes a callable, and some teardowns pump afterwards while others don't. I want one shared helper set that every window test uses. Then a fix to waiting or panel lifetime lands everywhere at once.

This curve-mouse test file defines its own PumpUntil in its anonymous namespace. It takes a `bool (*)(void*)`, a context pointer and a millisecond limit. It loops until the predicate holds, returns false once GetTickCount minus start exceeds the limit, and between checks it waits in MsgWaitForMultipleObjects for up to 10 ms, then drains the queue with PeekMessageA/DispatchMessageA. The auto-scroll test uses it twice. Once it waits for the owner's ViewOffset to reach 2.5, casting the void* back to CTimelineOwner. Once it pumps for 50 ms with an always-false predicate to confirm the timer has stopped.

The scroll tests have a near-identical template version that takes a callable, and the timer tests open-code the same loop. I'm moving a single callable-based PumpUntil into the shared panel_window.h header, next to OpenTestPanel/CloseTestPanel for the other files. I'm going with the callable form rather than the void* one. A capturing lambda like `[owner] { return owner->ViewOffset >= 2.5f; }` reads better and drops the cast. The scroll tests already call it that way. Keeping the function-pointer overload as well would mean two signatures to maintain.

Here I delete the local PumpUntil, include the header, and rewrite the two call sites as lambdas. The 5000 ms and 50 ms limits stay as they are. The shared helper should keep the same timing semantics: the early check before any wait, the limit measured from GetTickCount, and returning false on timeout. The always-false 50 ms pump must still actually pump messages, or the "no further scrolling after release" check becomes vacuous. I'll confirm the shared version dispatches the same way. The existing auto-scroll test should still pass unchanged, and that is the check that the behaviour carried over.